The parameters window has a way to ask for an archive run right away, but nothing responds to it, so an operator cannot start archiving by hand. They have to wait for the automatic timer instead. A manual request from that window should run the archive immediately.

In the TForm1 constructor, the only thing hooked to the archive runner is Timer1. Every 500 ms its timeout calls ArchiveRunner::tick, so archiving only ever starts from the timer. The parameters form Fparams emits archive_now_requested, but the main window never connects to that signal, so the request goes nowhere. I'll connect that signal in the constructor, next to the timer hookup, to a lambda that calls archive_->run_manual(Fparams). I pass Fparams because the manual path probably needs a parent for messages or progress. Calling tick directly would be wrong, since tick probably checks schedule conditions meant for the automatic path.

Both Fparams and archive_ have to exist before this line runs, so the connect must come after they are created. I still need to confirm that. Including archive_runner.h in this file is already needed, and I'll put the includes back in sorted order while I'm here. A test should emit archive_now_requested and check that run_manual runs once. It should also check that the timer path still calls tick as before.